When the idle limit is reached while the power-off question is up and a restart's handling is waiting under that question, the device does power off, but not cleanly. The handling is never told that the question has gone away. It keeps holding its next step, and the power-off waits for it until the first phase's bound runs out. The idle road should end the handling the same way OK does: right away, with no further command to the stage, and then power off. The home-screen tests should cover this case next to the OK case.

The home-screen test for OK while the handling waits under the question sets up its scene inline. It writes "0" to the display-layer file and makes GET_POS jitter so the stage never comes to rest. It has the power switch's report arrive inside the answer to the handling's first read, and it restarts the MCU while HOLD is answered. It then runs the probe with "question" and "waiting" and checks that the probe powered off. It also checks that "OK" comes directly after "question", that no "sent " line follows, that "restart handled" comes after OK, and that BRT was sent once. Nothing covers the other way the question can go away while the handling waits, which is the idle limit.

The idle case is where the fault is. Only OK and CANCEL lead to the handling being let go. When the idle road takes the question away, nothing says so, so the handling still holds its step. The power-off road then waits for that work and leaves it running only once its bound has run out. The fix probably belongs in the power control and the home screen: the question should report that it closed once, whichever way it went, and with its answer already in effect. The home screen would then tell the stage arbiter to resume, so the handling sees that a power-off is under way and ends before its next step. I still need to check that the probe program accepts an "idle" answer and prints "idle limit" when it reaches the idle limit.

For the test, the idle scene is the OK scene with one answer changed. The setup is the same, and so are the things that must hold afterwards: the exit code is the power-off code, the answer follows the question with no command of the handling between them, no command comes after the answer, and "restart handled" comes after the answer. I am moving all of this into a fixture helper that takes the probe's answer and the line the probe says for it. A copy would drift. A parameterised test would hide the one check that only OK has.

That check is the single BRT send, and it stays in the OK test, reading the probe's output through an out parameter. The helper uses ASSERT_NE and ASSERT_EQ, so it must return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed ordering check stops the OK test before its BRT count runs. The helper fills the out list before its asserts run, so even after an early stop the list holds all that the probe said.

One edge case matters. Without the fix the idle run would probably still power off in the end, once the bound runs out, so an exit-code check alone would pass. The ordering checks carry the test. The handling has to end after the answer and send nothing between the question and the answer or after the answer. The "restart handled" line has to come after "idle limit", which shows the handling was actually ended rather than abandoned by the road. The exit code must still be the power-off code, since the idle road powers off.

Other tests need work too. The power-question tests should check that closing says so once for OK, CANCEL and the idle limit, that the road taken is in effect by then, and that a waiting power-off is not held up. The arbiter tests should check that the handling takes no step while the question is up and goes on once it is resumed. The new home-screen test then ties these together end to end.